When an xlsx workbook is loaded, hidden and very-hidden sheets come back as visible. Print areas and repeated print titles are also dropped. A loaded-then-saved file should keep each sheet's visibility and print setup, so that round-tripping does not change what users see or print.

Today the xlsx unpackager walks the workbook's sheet entries and calls book_.AppendSheet with only the name and type. Any sheet state the workbook reader parses goes nowhere, so every sheet ends up in its default state. After the loop it only sets the active sheet index. Print areas and print titles live as defined names at workbook level, and nothing here reads them into the sheets' print ranges. I'll set the state with Sheet::SetStateUnchecked right after AppendSheet, for every entry. The check for infoOnly and chart sheets comes later, so even skipped sheets get the right state.

After the loop, once every sheet exists, I'll call ReadPrintNames(workbook, book_) from the new workbook_print_names header. The names refer to sheets by position, so all sheets have to be present before they are resolved. The writer side emits the state attribute and calls WritePrintNames. Tests should round-trip hidden and veryHidden sheets, and a print area plus repeat rows and columns.